Two table-driven tests in the GridCheck fixture each repeat the same five steps for every case. One checks faulty grids that should give one error per section, and the other checks input that should give a sound grid with no errors. The steps are: reset the state, make a domain, configure it with the case's method and sections, apply the case's assignments, and run it. Any change to how a case is set up then has to be made twice. The wanted outcome is that both tests share one setup path, with no change to what either test checks.

Today each loop body in GridsThatAreNotFiniteInOrderAndApartAreOneErrorPerSection and InputTakenAsItComesGivesASoundGridWithoutAWord runs the same steps inline. It calls Fresh(), takes a TQ_DOMAIN reference from Make<TQ_DOMAIN>(), calls Configure(d, method, sections, 1), applies the case's fix, and calls Run(d). Only the case struct differs, FaultCase or SoundCase, and both structs have the method, sections and fix fields these steps use. The duplication is the whole problem. The two copies could drift apart, for example if one started passing a different last argument to Configure.

I'll add a protected member to GridCheck that takes the method, the section count and the fix as a std::function<void(TQ_DOMAIN&)>, runs the same steps, and returns the domain by reference. The setup in both loops then reduces to a single line. A member function fits better than a free helper because Fresh, Make, Configure and Run are fixture members. I keep the hard-coded 1 passed to Configure, as in both current call sites. The fix fields are probably lambdas or std::functions already, so passing them into a std::function parameter should just work. I still need to check how the case structs declare them.

Returning a reference is only sound if Make keeps the object alive until the next Fresh(). The current code already relies on that, since d is used after Run, so nothing changes there. The errors and the grid checks stay exactly as they are, so no new test is needed. Both existing table tests should still pass unchanged.